Test pictures meant for people to look at are written only when a folder is named in an environment variable, but each test helper reads a different one (LUMORA_PNG_DIR, LUMORA_SHOTS, LUMORA_CHART_SHOT, LUMORA_TEST_PICTURES). We want a single variable, LUMORA_SCREENSHOT_DIR, to collect all of them.

Right now SaveForLooking in this pixel-helper header reads LUMORA_PNG_DIR itself and saves name plus ".png" into that folder. Another chart helper has its own SaveShot that reads LUMORA_SHOTS. The tools-picture test reads LUMORA_CHART_SHOT, and the ratio form test reads LUMORA_TEST_PICTURES. Anyone who wants every picture has to know and set four names. The cause is that each file copied the same few lines and picked its own variable.

I'm moving the folder lookup and the save into one shared header, support/shots.h, with SaveShot and ShotFolder that read LUMORA_SCREENSHOT_DIR. I could have just renamed the variable in all four places, but that would leave the duplicated code to drift apart again. Here SaveForLooking becomes a thin wrapper that still appends ".png", so its callers keep working. The other chart helper re-exports SaveShot with a using-declaration. Callers that save through their own routine, like chart.SaveToFile, only need the folder, so ShotFolder is exposed for them too. The header comments that name the old variables need updating as well. A test should check that nothing is written when the variable is unset and that a named folder receives the file.